The favorites-tree test that locks a subfolder changes its permissions by hand. It encodes the path and calls chmod directly, and it ignores the result when restoring the mode. It should read as plainly as the other tests and check the same things it does now.

Today the test for an unreadable subfolder builds a QByteArray from QFile::encodeName of the "B" path. It asserts that chmod to 0 returns 0, loads the tree under ScopedFilePermissions, and then calls chmod back to 0700 without checking the result. That is low-level boilerplate in a test about tree behaviour. The lock and the restore are also handled unevenly: only the first is checked. The sibling test files are being trimmed and tightened the same way, so this one should follow.

I'll route both mode changes through a shared SetMode taking the favorites path and a mode. The helper probably belongs in the common fixture next to Favorites.Sub, and I still need to look at how it reports a failed chmod. An ASSERT inside a helper only returns from the helper, not from the test. The expectations must stay as they are: the tree reads "Favorites[A[a],B,C[c]]", error 70 is reported once, and B's mode is restored before they run.